While a row is being received, the byte count that enforces the row-size limit is taken from what the socket reports as waiting before anything is read. That figure need not match what libpq actually reads. This matters most over TLS, where encrypted bytes on the socket differ from what comes out. Rows can therefore be refused or passed on a wrong figure. Each read should still be bounded to a fixed slice, but the count should reflect the bytes that were really read, so the limit holds over plain and encrypted connections alike.

Today nextResult() asks the socket with FIONREAD how many bytes wait, takes the smaller of that and SliceBytes, and charges twice that to row.add() before reading. It then sets slicedSocket and sliceLeft to that slice so the read hook caps libpq's reads, and calls PQconsumeInput(). The charge is a guess made before the read. If the read returns less, the row is overcharged. This is likely on TLS, where FIONREAD sees ciphertext and record framing and not the bytes libpq gets. If OpenSSL already holds decrypted data while the socket shows nothing waiting, the slice is zero and the read is probably starved.

I want to invert the order. I will set sliceLeft to the full SliceBytes and consume input. Then I charge 2 * (SliceBytes - sliceLeft), which is what the hook actually let through, assuming the hook decrements sliceLeft as it reads, which I should confirm. The refusal and cancel-grace checks then run on that true figure before the next slice is read. The cost is that a row can overshoot the limit by at most one slice before it is refused. That is bounded and acceptable, whereas trusting FIONREAD gives no true bound at all. With FIONREAD gone, the sys/ioctl.h include can go too, and the comment above slicedSocket should say that each slice is counted before the next is read.

The consumed flag now comes from before the refusal check, but a failed read still ends the loop after it. A test should pin down several things. The charged amount should equal the bytes actually read. A row over the limit should be refused over both plain and TLS connections. Many small rows queued for a slow client should each be counted correctly and not charged to one another.